Failures across the store code are reported in several different ways: an out-parameter string for the reason, an empty optional, a small outcome struct, or an empty-string-means-fine convention. Callers have to handle each one differently, and a reason is easy to drop. Path resolution should report a refusal and its reason together, the same way the other store operations do.

Today CheckedPath::resolve returns std::optional<CheckedPath> and writes the reason for a refusal into a std::string& why. Its local refuse lambda captures that string by reference, moves the reason into it and returns nullopt. A caller therefore has to declare a string up front and keep the optional and the string in step. Elsewhere the code is moving to Result and Outcome from base/Outcome.h, with ProfileEngine's edit, load and openRegular and writePrivatePage all switching. Leaving resolve as the one odd API would keep that out-parameter pattern alive.

So resolve becomes Result<CheckedPath> resolve(const std::string& path). The refuse lambda no longer needs a capture and just returns Result<CheckedPath>::failed with the reason. Every early return that already goes through refuse, the empty-path case among them, keeps its message text. The header drops <optional>, includes the outcome header, and has its comment reworded. Every caller of resolve needs updating to read the reason from the result instead of a separate string, and ProfileEngine and the private-page writer probably include some of them. A test should pin down that an empty path fails with "the file has no name" and that a valid path still gives a usable folder and name.